When a dialog is about to be shown, startup can stall if a desktop service on the session is hung. The dialog should still appear promptly in that case, rather than waiting on services it does not need, so that a dialog never blocks indefinitely.

ToolkitInit logs any warning, then, when dialogFollows is set, calls PrefetchDialogFonts. That call starts the font library loading on its own thread. Only after that does gtk_init open the display. Everything that GTK reaches out to during and after initialisation, such as desktop portals or accessibility and settings services, can block if one of those services is hung. The dialog then never appears. The fix belongs in the same branch as the font prefetch. It only matters when a dialog follows, and it costs nothing for refused options. Placing it right after PrefetchDialogFonts lets it run while the font thread works, and before gtk_init, which is probably the last point where environment or settings can still steer GTK away from those services.

I'm adding KeepHungDesktopServicesAway in chooser/desktop_services.h and including it here. Its body lives in that other file and still needs writing there. I'm not doing this unconditionally before gtk_parse_args, because the existing comment already ties this spot to parsed options and the set locale. A test should check two things: with dialogFollows false, desktop service behaviour is untouched; with it true, the call happens before gtk_init.